A body set can take a fixed heat flux, but there is no way to give it a flux that depends on the local temperature, such as a film condition h (T_e − T) with a heat transfer coefficient and an external temperature. Users who model convective or film cooling on a boundary need this. The body set should accept a reaction coefficient alongside the heat flux, in the fluid and in the solid alike. The existing heat-flux test should also show that such a film reproduces the expected analytic steady-state profile.

The test BodySetHeatFluxIsConducted puts a flux q = 5 W/m2 into the x = 1 end of a strip of conductivity 2, with T = 0 held at x = 0. It checks the restart temperatures against q x / 2. Each case carries a double q. The flux line is picked from that number: the "heated" string when q > 0, and a 1e-15 flux otherwise, which stands for no flux. That shape only allows a constant flux, so a case with a temperature-dependent flux cannot be written. The solver side needs a body-set property, HeatFluxReaction, which acts as a coefficient on T. It has to be honoured in both the fluid and solid temperature assembly, and that code still needs checking.

For the test, I make each case carry its own property text plus an expected slope dT/dx, instead of deriving both from q. The film case uses h = 2 and T_e = 5. Written as flux minus reaction times T, that is HeatFlux "10" (h T_e) and HeatFluxReaction "2" (h). The steady profile is then T = h T_e x / (k + h) = 10 x / 4, a slope of 2.5. That is the same slope as the plain q = 5 cases. Having them agree is handy, because the same linear check applies to every case and the comparison stays c.slope * x[i].

Keeping a ternary on q and adding a separate reaction field would also work. But the case table would then need to rebuild the text from several numbers, and it would hide what the body set actually reads. Holding the literal lines per case is clearer. The null-flux case keeps its 1e-15 text, now with a slope of 0. The "heated" string becomes the shorter q, and "film" sits next to it.

What the test should pin down is that the reaction term lands on the diagonal with the right sign and scale. It should hold in the fluid with only temperature solved ("film") and in the solid ("solid film"), within the existing 1e-9 tolerance. If the sign were wrong, the slope would be 10/(2 − 2) and the solve would break. If the reaction were ignored, the slope would be 5, which the check would also catch.